The table of weighted steps that the campaign draws from is hard to read. Entries are packed three to a line, so it is difficult to compare weights, and nothing separates what a user does from the faults that get injected. Anyone tuning the mix has to add up the numbers by hand to see the balance. I want the table laid out so each step and its weight is easy to find, with the two groups clearly marked and the overall balance stated. Campaign behaviour must not change.

Campaign::moves is an array of Move entries, each a weight paired with a member function. Right now the entries are packed three per line, with killProgram alone on the last line. User actions run from openPage to hideToTray, and faults run from unplug to killProgram. Nothing in the layout shows where one group ends and the next begins. Adding up the user weights gives 62, and the fault weights give 29. So roughly two steps in three are the user's, but nobody can see that without doing the arithmetic.

I will put one entry on each line and add a short comment above the table giving the two-in-three balance. A second comment will mark where the faults begin. The alternative the code suggests is two separate tables, one for user actions and one for faults. That would mean changing whatever draws from moves, probably a cumulative-weight walk over the single array, and it would risk shifting which step a given random draw lands on. Keeping one array, with the same entries in the same order and the same weights, leaves the selection code alone. A seeded campaign should then probably replay exactly as before. The comment has to stay true, so I check the sums before writing it: 62 of 91 is close to two thirds.

No other code should need to change, but I still need a look at whether anything counts the table's entries or indexes it by position. Either way, order and size stay the same. A test worth having compares the sequence of steps picked for a fixed seed before and after. It should also check that the weights still total 91.